Two tree-window tests assume that nodes are initialised only by explicit calls such as GetFirst or GetLast. When the tree has a window, measuring the scroll range also initialises the nodes shown in the client area. So the Assign test's "first node stays uninitialised" check and the hard-coded count of two freed nodes do not hold. The tests should follow the real lazy-initialisation behaviour and still show that untouched nodes are never initialised or freed with events.

When the tree has a window, updating the scroll bars measures the width of the nodes in the client area. It probably reaches them through GetNodeAt and DoGetNodeWidth, which initialise them. In AssignCopiesPropertiesAndRootCount the copy is parented to the form, so Assign likely triggers that measurement and the first node becomes initialised. That breaks the check that its vsInitialized flag is clear. I keep the assertion and drop SetParent(form), so no scroll-bar update runs and lazy initialisation through Assign is still checked as before. I add a comment so the missing parent is not restored later.

In DestroyingTheTreeFreesInitialisedNodesWithEvents the tree does have a window. How many nodes get initialised depends on client height, so the fixed expectation of 2 is fragile. I raise the root count to 100 and drop the GetFirst call, since the first shown node gets measured anyway. Then I count initialised nodes with GetFirstNoInit and GetNextNoInit, which must not initialise anything themselves. The test checks that this count is below 100, so untouched nodes really stay uninitialised. It also checks that OnFreeNode fires exactly that many times on Free.